The rekey crash test simulates power loss by dropping or tearing unflushed file contents. It never loses a newly created file or folder whose parent folder was not flushed afterward. On a POSIX file system without a journal for names, that can happen. The test should also cover that case, so a rekey interrupted at a flush is still shown to be settled by the next open, to either the old or the new password.

The test loops over a table of `Way` entries. Each entry has an operation kind, a name and a power-loss seed. For each step `n` it arms a `FaultFileSystem` with `SetPowerLoss(power_loss, seed + n)` and checks that reopening settles the database to the old or new password. The power-loss variants only lose or tear file contents. The fault file system is gaining a switch, `SetLoseUnflushedNames`. With it on, names created since their folder was last flushed (by `FlushFolder` or a rename into it) vanish at `CutPower`. The rekey test should use it.

I will add a `names_lost` field to `Way`, defaulting to false so the existing six entries stay unchanged. Then I add one more entry, "power loss at flush, unflushed names lost", with kind `kFlush` and seed 0. Each run calls `faults.SetLoseUnflushedNames(ways[way].names_lost)` right after `SetPowerLoss`. The switch only matters while power loss is on, because new names are recorded only when both power loss and the switch are on. I chose a separate entry rather than turning the switch on for the existing power-loss ways, so the contents-only cases keep their current coverage. The existing counters should show that this entry is also settled to old or new, and nothing is left half-rekeyed. If it fails, the rekey path probably needs to flush the folder after creating files.